The frame inflater tests depend on the shared test-data helper header, and they take their text-like and random inputs from it. That makes the test file less self-contained than it should be. Its expected outcomes, such as an 8192-byte frame limit being accepted and 8193 bytes being refused, hinge on data produced somewhere else. I want these tests to build their own inputs, and those inputs must be deterministic, with one compressible and one incompressible kind, so the file stands alone. The cases must keep covering the same sizes and the same mix of compressible, zero and random-looking streams.

Right now the file includes the shared test-data header and calls qivtest::text_bytes and qivtest::random_bytes. AcceptsAndRefusesAsZlibDoes uses them for an 8192-byte text buffer, an 8192-byte random buffer and the 8193-byte "more bytes than a frame" case. BothInflatersAgreeOnDamagedFrames uses them for its list of plain inputs. Apart from those calls, the file already builds everything itself. It has the `deflated` helper that drives zlib and the `with` helper that patches a single byte. So the shared header is the only outside source of data.

The need is to remove that dependency without weakening what the tests check. Inputs still have to be reproducible. There must be one that compresses well, one that does not, and the zero buffer. The first byte of the inputs also matters. The damaged-frame test chooses Z_FIXED when plain[0] == 0 and Z_DEFAULT_STRATEGY otherwise. The compressible generator must therefore never return 0 at index 0, or it would be silently moved onto fixed-Huffman coding. A generator that indexes a short printable string and adds a small offset gives non-zero, text-like bytes. With seed 5, index 0 is the string's first character, which is printable.

I'll write two small local helpers next to `deflated`. `pattern(size, seed)` indexes a fixed 11-character string by (i * seed / 7) % 11 and adds i % seed, producing repetitive, compressible bytes. `noise(size)` is a linear congruential generator with a fixed start value that keeps the top byte of each step, so the output looks random but is deterministic. I considered copying the shared helpers verbatim, but I only need their properties, not their exact bytes. The expected outputs in the tests are the plain inputs themselves, not fixed digests, so switching generators doesn't invalidate any expectation.

There are edge cases to check. `pattern(8193, 5)` still has to exceed the frame by exactly one byte, and that comes from the size argument, not the content. The noise buffer should stay close to incompressible so the stored-block path is still exercised, and an LCG's top byte is good enough for that. `pattern(1000, 9)` still supplies a short input, which makes the damaged-frame loop step through every bit because the stream is under 2000 bytes. The arithmetic casts to uint8_t explicitly so there are no narrowing warnings.

After I make the change I'll confirm that the header include is gone and that no other qivtest reference is left in the file. The build should not need this test to link against the support library, but the build file probably deserves a look. The tests should keep pinning down the same things: zlib and the frame inflater agree on every listed case, the 8192 and 8193 byte boundary holds, and both inflaters give the same verdict on frames with flipped bits.